When a book is read aloud, chapter headings with Roman numerals are spoken as letters: "I Loomings" comes out as a bare letter, and "XXIV" gets read as "Xxiv". Listeners should hear ordinary numbers instead ("1", "24"), because spelled-out numerals are confusing and sound wrong.

The chapter test expects the spoken text that opens each chapter. Today it expects "I Loomings" and "Xxiv The advocate", so the text-to-speech preparation passes Roman numerals through untouched and only applies its usual capitalisation. That gives "Xxiv", which a voice spells out or mangles. The fix belongs in the text-normalisation step that produces the heard text: a Roman numeral should become its decimal value. The chapter titles themselves ("I: Loomings", "XXIV: The Advocate") stay as they are. Only the spoken form changes.

The hard case is the single letter "I". Converting every lone "I" would turn the pronoun into "1". So I probably need context, for example only converting when the numeral stands alone at the start of a heading line. That rule needs a careful look in the normalisation code. The expectations become "^1\\s+Loomings" and "^24\\s+The advocate". The test also keeps the titlepage, dedication and endnotes checks unchanged, which checks that ordinary words are not converted.